Importing a KeePass database should not silently drop what a wallet cannot hold. A KeePass entry can carry attached files. The import should offer to save those attachments into a folder. It should also tell the user, one sentence per item, what else in the file will not come along.

The import plan today holds the entries, the empty folders, the unreadable lines and a refusal reason. It has nowhere to put anything the reader finds but cannot turn into wallet fields. The KeePass reader collects each entry's binaries, gunzipping the compressed ones. Without a place for them in the plan, those bytes vanish. Rather than squeezing a file into a field value, I give the plan a list of attachments. Each one carries the entry's folder path and title, so the import can put it near where the entry lands, along with the attachment's name and raw bytes as a QByteArray. That needs the QByteArray include. I also add a separate list of plain sentences for anything else that is left out, so the import can report it without one type per case.

The readers for the other formats probably just leave both lists empty. A test should pin down that the KeePass fixtures report the expected number of attachments. The fixture table already carries an attachments count per file.